Opening an external file that is far too large, or that claims to be far too large, should not stall or exhaust memory. Today the import path reads a .csv whole, however big it is. It also accepts an .xls whose header declares more rows than a sheet can hold. Such files should be refused with a clear message that names the file, its size or declared dimensions, and the limit, and the open workbook should stay unchanged.

The damaged-files test already checks a list of broken inputs: truncated archives, binary data posing as CSV or XLS, an .ods without content, an unknown extension and a missing file. For each one it checks that the message begins with the expected text and that the book is left as it was. The text reader still opens the file and calls readAll on it, so a huge CSV is pulled into memory in full before anything is checked. The reading side is moving to a shared input reader that takes a byte cap (for text, InputLimits::kMaxTextFileBytes) and reports its own problem string. That changes the wording for oversized files, and missing files probably go through the same helper too. An .xls also carries declared dimensions that can exceed what a sheet holds, and they must be rejected before any cells are allocated.

I add two cases to the existing table rather than writing a new test, so both also inherit the check that the book is left as it was. For the .xls, XlsFile::make with a single cell at 65535,255 gives a small file that declares 65536 by 256. The expected message compares that with the table's 16384 rows by 256 columns. For the CSV, I write a short header and resize the file to 100 MB. It is sparse, so it costs no disk. The test pins that it is refused at 100 МБ against a 64 МБ cap, and that the message uses the full path.